A split node currently divides CO2, oil, water and energy between its two outlets inconsistently whenever fuel, shrinkage or jumpers are involved. The diverted gas takes a share measured against the node's inlet, while the node's jumpers take theirs from what the equipment passes. As a result the two outlets can carry different make-ups of the same stream. A primary outlet left with no gas can still carry CO2 or liquids. The diverted gas and the primary outlet should each carry their gas share of the single stream the node passes on, with nothing created or lost in the split.

At the moment `CNodeSplit::NetRate` sets the diverted rate `d` and at once gives it oil and water of `b.oilRate[n] * d / inlet` and CO2 of `b.co2Rate[n] * d / inlet`, clamped. It then takes that CO2 out of `b.co2Rate[n]` on the spot. Only when jumpers bring gas does it call `DivertFromMix`, which rebuilds the shares from a mix of the node's gas and `m_jumperReceived`. That function records in `m_divertedBeyondOwn` how much the diverted share took beyond the node's own make-up, so that `ApplyJumperStreams` can subtract it from the jumper mix. A `ScaleLiquidTotals` override then patches `m_oilLost` and `m_waterLost` so the diverted liquids are not counted as lost.

The trouble is that these shares are measured against `inlet`. The jumpers and the primary outlet, by contrast, share out the gas the equipment actually passes. With fuel or shrinkage those two bases differ, so the diverted gas carries less CO2 per MMscf than the outlet beside it. If `d` takes all the passed gas, the primary outlet still keeps a remainder of CO2 with no gas to carry it. The heating value also depends on the path: the diverted gas gets `b.heatingValue[n]` unless jumpers bring gas, and only then the energy of the mix. The bookkeeping is split across four places: the immediate CO2 subtraction, `m_divertedBeyondOwn`, the liquid-loss correction and `DivertFromMix`. That spread is probably why the two outlets drift apart.

I want a single point where the node knows the whole stream it passes on, after its jumpers have taken and brought their gas, and where it splits that stream once. So `NetRate` now only records `m_divertedGas = d`, along with the gas rate, composition and yields of the second outlet, which do not depend on the mix. The base class gains a `DivertedGas()` hook and a `ShareDiverted(passedOn, gas)` hook. `ApplyJumperStreams` counts the diverted gas inside `passed`, builds the mix and hands it to the split. The split takes `diverted / gas` of the mix's CO2, oil, water and energy, leaves the rest in `b.co2Rate`, `b.oilRate` and `b.waterRate`, and sets the second outlet's heating value to `passedOn.energy / gas`. I considered keeping `DivertFromMix` and adding a correction for shrinkage. That would mean yet another offset for `ApplyJumperStreams` to undo, and the whole point is to remove those offsets. With the new approach, `m_divertedBeyondOwn` and the `ScaleLiquidTotals` override go away. The base `ScaleLiquidTotals` instead adds `DivertedGas()` to the passed gas, so the node's kept share already includes what the split takes afterwards.

On edge cases, `ShareDiverted` returns early when either `diverted` or `gas` is not positive, which also guards against NaN. The share is capped at 1, so rounding cannot push the primary outlet negative. When everything is diverted, the primary outlet is left with exactly zero of each. The old non-negative clamp on CO2 disappears, so I rely on the mix's CO2 being non-negative, and I need to check that in `ApplyJumperStreams`. `ApplyCapacity` resets `m_divertedGas` in place of `m_divertedBeyondOwn`. The well hand-off functions such as `OilHandedToWell` still read `m_divertedOil`, which `ShareDiverted` now fills.

One more thing needs a look: whether `ApplyJumperStreams` calls `ShareDiverted` even for a split with no jumpers. That is probably required, since `NetRate` no longer sets any diverted CO2 or liquids itself. I also need to check whether liquids should be shared when `LiquidsFollowGas()` is false, because the new code shares them whatever that setting is.

Tests should cover a split with shrinkage and no jumpers, checking that both outlets carry the same CO2 and liquid per MMscf and that the totals add up to what the node passes on. They should also cover a split that diverts all its gas and leaves the primary outlet with no CO2, oil or water. Finally, a split fed by jumpers should give its second outlet the mix's heating value.